A release manifest can carry a package "url" of any length, and a malformed "pub_date" of any length is quoted in full in the parse error. Both texts reach the update status's error messages, which go out with every status answer, so a hostile or broken manifest can inflate them without bound. Manifests with absurdly long package addresses should be refused, and long bad dates should not be echoed back.

Right now read_package copies each required key into the PlatformPackage and returns it, with no check on how long the url is. In parse_manifest_json, a pub_date that fails is_rfc3339 is quoted whole in the error text. The header already caps the manifest size and the version length, and it says the version goes out with every status answer. The url and the date error also reach status text, so each needs its own bound. I'm adding kMaxUpdateUrlBytes (8 KiB) next to kMaxUpdateVersionBytes, with a comment that says why. After the key loop in read_package, I reject a url longer than that. The error gives its length and the limit, not the text itself.

For the date I'd rather not refuse the manifest for an odd but short value, so I keep quoting it when it is short. That's what users need to spot a typo. Only when a non-RFC 3339 pub_date exceeds a local kMaxQuotedDateBytes of 64 does the message give the byte count instead. 64 leaves room for an RFC 3339 timestamp with a long fractional second. Tests should check four things. A url of exactly the limit is accepted, and one byte more is refused with the length in the error. A bad date of 64 bytes is still quoted. A bad date of 65 bytes gives a message without the text.